Joining a network game needs the code on the command line as `--code CODE`, and there every local user can read it in the process list. The joiner should be able to keep the code out of that list: `--code -` should read it from standard input, and leaving out `--code` should take it from the KORVANU_CODE environment variable. A bad code should still be refused, naming where it came from.

Today answerCommandLine calls netStartComplete and then, when start.code is non-empty, runs net::normaliseJoinCode on it and refuses with the code itself as the bad value. The only way to supply the code is the argument, and that is what leaks it. I'll add a takeJoinCode step in the arguments file, which only acts for Join. For "-" it prompts on stderr when stdin is a terminal, reads one line, keeps at most 64 characters, and trims trailing whitespace. For an empty code it falls back to getenv("KORVANU_CODE"). If neither gives a code, it returns true and leaves netStartComplete to blame --join. When a code from stdin or the environment is wrong, `bad` names the source ("--code -" or "KORVANU_CODE"), never the secret. A code typed on the command line still names itself, because it is already public.

takeJoinCode must run before netStartComplete so that the environment can fill in a missing code. The net/auth.h include moves here from the command-line file, and the help text and header comment need the new forms. Tests should pin the stdin read with trimming and truncation, the environment fallback, that --join with no code source still blames --join, and that each source is named on failure.